The help screen (F1 or "?") no longer covers every key. The newer keys — F7 to change the maze generator, F8 to change the search used by F5 and F6, "i" for the grid's figures, and Alt+C to copy the map to the clipboard — do not appear. There is no room for them in the two columns while blank lines separate the groups. The help should list these keys with short descriptions. The group headings should still stand out, now in white, with the keys and descriptions in the usual grey, so the groups stay easy to tell apart without spacer lines.

Today DrawHelp builds one plain string per screen row, padding each row with FitToWidth so the right column lines up, and writes every row in the default colour. Empty HelpLine entries become blank lines between groups, and a heading is just an entry with an empty key. Adding a "Mazes, searches and figures" group with six keys would overflow the two columns that FitsTwoColumns checks, so the blank separators have to go. Once they are gone, headings need some other way to stand out.

I am making the headings white. The help is drawn on a blank screen, so each line can be drawn on its own: move the cursor to its column and row, write keyed lines plain, and write headings with the foreground set to white, then restore light grey. This replaces the row strings, and LineText no longer needs its empty-key case. I am also regrouping. The mouse moves into the left column after Editing, and the maze keys join the new group in the right column ahead of the title bar. The other option was to shorten descriptions or add a third column, but colour costs no rows and keeps the layout.

The test needs to follow. The list of expected strings gains "F7", "generator", "F8", "search", "figures", "Alt+C" and "clipboard". The "i" key is written as " i " with surrounding spaces, because a bare "i" would match inside almost any word. The test should also pin the colour. For each heading it finds the heading, preceded by a space, in HelpText, turns the text offset into a screen row and column, and expects COLOUR_WHITE in that cell. The row is 2 plus the newlines before the match, and the column comes from the offset within the line. Using std::count for the newlines means including <algorithm>.

A check that CellAt(2, 3) is COLOUR_LIGHT_GREY covers the other side. That cell is probably in the first key line, so the grey restore after a heading is confirmed. The existing checks remain: row 25 reads "any key returns", the title is unchanged, and the next key brings the grid back.